The grid GL test repeats the same frame-drawing sequence of clearing, applying the game view and drawing the grid all over the file. The InitAndDraw test also carries two hand-written loops that count transition frames, each with its own cap, even though a helper in the same file already draws until the transition settles but does not report how many frames that took. I want the test to say plainly what it checks, namely how long each transition takes and what the settled frame looks like, without the repeated boilerplate. Its behaviour should stay the same.

Right now a frame is three calls in sequence. First Clear sets a black clear colour and wipes the colour and depth buffers. Then ApplyGameView(camera, light) runs, and then grid.Draw(). DrawUntilSettled repeats those three calls inside a loop that runs while grid.transition holds, up to 400 frames, and then once more after the loop. It returns nothing. So InitAndDraw cannot use it when it wants the frame count. It writes its own while loops instead: one capped at 100 for the first grid, which expects 25 frames, and one capped at 400 for the corridor, which expects 129. After each loop it repeats the three calls by hand to get a settled frame before checking GL state and pixels.

I'll replace Clear with one function for a single frame, DrawFrame(grid, camera, light). It clears, applies the view and draws. I'll have DrawUntilSettled return the number of frames it drew while the transition was active. Its final extra draw stays. The tests then become EXPECT_EQ(25, DrawUntilSettled(...)) and EXPECT_EQ(129, DrawUntilSettled(corridor, ...)), and the manual settled-frame draws go away because the helper already does that last draw. One alternative is to keep Clear and add a count-only loop helper. That keeps the three-call sequence spread across the file, which is the main duplication. Folding the clear into the frame function is simpler, as long as no other caller needs Clear alone. I still need to check the rest of the file for remaining Clear callers.

The first grid's cap changes from 100 to 400, which loosens it. The expected count is 25, so a passing run is unaffected. A runaway transition would now fail after up to 400 frames instead of 100 and would report the count it reached. That is still a clear failure. The count means the same as before: the loop increments only after a draw made while transition was true. If the transition is already over, the result is 0 and one settled frame is still drawn. The settled frame now comes from the helper, but the checks after it still run on the same state: glGetError, cull face, lighting and fog flags, and ReadBack pixels. The `classic` local held the LitPixels result, and it can be inlined if nothing later reads it. I need to confirm that before removing it.

The loop form becomes `for (; frames < 400 && grid.transition; ++frames)` with frames declared before it, so its value survives to be returned. Other tests that already call DrawUntilSettled and ignore its result keep working without changes.

The tests should keep pinning the exact frame counts, 25 for the opening and 129 for the corridor. They should also keep the GL error and state checks on the settled frame and the lit-pixel threshold of a quarter of the screen. Together those show the rewrite changed no behaviour.